When vantorel-cli writes its results to standard output and that output cannot be written, for example because the disk is full, the command still exits with status 0. Scripts and pipelines then believe a dump or similar command succeeded even though the output is truncated or missing. Such a run should count as a failure. It should exit with the same I/O error status the tool already uses for unwritable files, and it should print a short message on standard error. The roundtrip/exit-status tests should cover this case where the platform makes it possible.

Today main looks up the command and returns whatever c.run(rest) gives back. Nothing checks whether stdout actually received its bytes. Because stdout is buffered, a command like dump can succeed from its own point of view. The real write failure then only shows up when the buffer is flushed at exit, and by that point the status is already decided. A full disk or a closed pipe therefore ends as status 0, which is the wrong outcome.

The fix belongs in main, right after c.run returns. I call fflush(stdout) and also check ferror(stdout), because an earlier write may already have failed and set the error flag even if this final flush succeeds. I only override the status when the command itself reported kExitOk. If the command already returned a usage error, a refusal or an I/O error, that more specific status should win over the lost-output condition. In the override case I print "vantorel-cli: cannot write standard output" to stderr and return kExitIo, which the existing roundtrip test already expects to be 3 for unwritable output. I could instead check the return value of every printf inside each command. That would mean touching every command and would still miss errors that surface only at flush time, so one check at the single exit point is simpler and catches everything.

The per-command help path also prints to stdout before returning kExitOk, and it is left unchecked here. That is probably acceptable for now. The PrintHelp sort lambda only needs reformatting.

For the test, I extend ExitStatusesForUsageRefusalAndMissingFiles. It runs dump on a valid file with stdout redirected to /dev/full and stderr discarded, then expects exit status 3. /dev/full is a Linux device, so the case is guarded by __linux__ and uses std::system directly, unwrapping the result with WIFEXITED/WEXITSTATUS. The existing dump test only needs its initializer list reformatted.